When a meter's serial port can't be opened because the user lacks permission (typical on Linux when the account isn't in the group that owns the device), the serial test dialog shows only a generic communications error telling people to check connections and port settings. That sends them in the wrong direction. The error should say plainly that permission was denied and how to fix it. It should name the group that owns the port and give the exact command for adding this user, with a reminder to log in again. The generic advice should still follow it, and the reading should still show dashes.

Today a failed open in the serial test dialog produces "Communications error [No 2 Permission denied] on port …" followed by the generic "Check connections and port settings, then re-try" advice, and the Reading label falls back to "----". Nothing in that message tells the user that their account, not the cable, is the problem. The port layer probably can already report details of a denied open: the user's name, the group that owns the device, and whether the user is in that group. The fake port in tests can simulate this through failOpenDenied. I want the dialog's error text to include a line such as "/dev/ttyTEST3: permission denied. Add your user to the 'dialout' group (sudo usermod -aG dialout alice) and log in again." I'll put it between the existing error line and the generic advice, and keep the generic advice rather than replace it.

I'll build the hint where the error prompt is composed. That keeps every caller consistent, rather than special-casing the Command2 button handler. One case still needs a look: a user who is already in the group but hasn't logged in again. That state probably needs different wording, or no hint at all. The test pins down one case: a user not in the group. It checks the exact full prompt text, including the \r\n separators, and checks that the reading still shows dashes.